When Alt is held to switch away from the window, the text field that had the keyboard can lose it when the focus returns, because ImGui sees Alt pressed and released and toggles the menu layer. This happens on loaded X11 machines, where SDL may release Alt and press it again, or press it twice, before the focus loss. Typing should still reach the field once and in order, and the test should cover these Alt sequences too.

The ALT_AWAY case in KeysTypedAsTheFocusMovesReachTheFieldOnceAndInOrder covers only one form: an Alt press with SDL_KMOD_LALT, then a release paired with SDL_EVENT_WINDOW_FOCUS_LOST, then a gain. Under load, SDL's X11 backend handles the focus change late and reconciles its keys with the server's, where Alt is already up. It can release Alt and press it again before the loss, or it can press it twice. The input code holds a focus loss back while imgui_typing_pending sees any key press. That includes a modifier press, so a loss held behind the second Alt press lets ImGui take the first release in a frame of its own, and the menu layer toggles. I am narrowing imgui_typing_pending to text or imgui_key_press_pending, which excludes modifiers, so a modifier press alone never holds a loss back.

The test has to reproduce each of SDL's forms, cycling on t.which % 3. With 0, it keeps the single press with LALT. With 1, it gives a press with no modifier, a release still carrying LALT, and a press again. With 2, it gives a press with no modifier and a second press with LALT. After these, the existing release-with-loss and the gain follow. A small lambda pushes each Alt event with its own down state and modifier, captured by value. The case body needs braces because it now declares a local. The test should pin down that the field keeps the keyboard and gets every character once, in order, for all three forms.